Today, statrank's rankmatrix, rankeigen and corr reject a matrix with fewer columns than rows by throwing liball::InputError. That treats a caller's programming mistake as if it were bad user input, and it gives no detail. The rejection should instead be reported as a contract violation, with a message that names the function and the offending dimensions. This matches how the other dense routines are moving.

The current test only checks that the three statrank entry points throw liball::InputError when given Mat8(3, 2). An input error is the wrong category here. A tall matrix reaching rankmatrix, rankeigen or corr is the caller breaking a precondition, not a problem with the user's data. The same reclassification is happening across denseop, aux_korvat, halfstored and random, and their tests now compare the thrown value against contract_violation(message) through the thrown_by helper in support/thrown.hpp. I should follow that pattern rather than keep EXPECT_THROW with a new exception type. EXPECT_THROW checks only the type, and the point of the change is a message that says what went wrong.

I will pin the exact text for each function. For each one it is "<name>: a 3 x 2 matrix needs at least as many columns as rows". The wording is shared, so I build it once and prefix the function name. That means the three statrank functions probably have to produce their messages from a common check that takes the caller's name. Their library code still needs a look to swap InputError for the contract-violation mechanism. The test file needs the thrown.hpp include, and the test is renamed to say "contract violation".